The same "why can't this path be read" check is copied in three places: the streams code, the sched bindings and the CSreadSchedFile reader. Each copy opens the file and reports an errno, EISDIR for a directory, or 0. They could drift apart. One shared definition is wanted so every caller judges a path the same way.

Today each copy opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns errno if the open fails. Otherwise it fstats the descriptor and returns errno if fstat fails, EISDIR if the path is a directory, and 0 if not, then closes the descriptor. The streams file takes a std::string, the sched copy also takes a std::string, and the reader copy takes a const char*. O_NONBLOCK matters because a FIFO must not block the open, and the directory case matters because the module's reader would take a directory for a file with no rows.

I'll move this into one helper, util::unreadable, taking const char* so the C-facing reader can call it directly. The others pass path.c_str(). The streams code keeps its std::string wrapper, which just forwards, so its callers don't change. The fcntl/stat/unistd includes go away where nothing else needs them. I still need to check that streams uses unistd for something else, and add the new source to the build. Tests should pin down the results for a missing file, a directory (EISDIR), a FIFO (returns without blocking), a permission-denied file, and a readable file (0).